While typing a material name into the material combo, the search list refreshes after letters and digits but not after punctuation. Typing "en" then "-" never brings up matches such as "EN-GJL-250". A hyphen or other punctuation key should trigger the search just as a letter does.

In TComboBok::ZeigeWerkstoffSuche, a key counts as a search key only if it is Left, Right, Space, or a code from 48 to 255. Qt's key codes for printable punctuation such as '-' (45), '.', '/' and ',' fall below 48. So when the user types the hyphen in "EN-", the list never refreshes, even though the text is now longer than two characters and the search would find hits. The fix is to widen the range to every key above Qt::Key_Space up to 255. That covers all printable characters while keeping the existing Left, Right and Space cases. The other rules stay as they are: the text must be longer than two characters, and a search function must be present. I also need to update the header comment, which still describes the old range.

The test in TypingShowsTheMatchingMaterials should pin the behaviour down. It clears the text and types "en"; at two characters the list stays hidden. Then it types "-", and the list must appear with a first item containing "EN-".